The Linux sandbox layer is driven through a C-style interface: a malloc'ed error string that the caller has to free, and 0/1 integer returns. Callers in this C++ codebase pay for that in manual cleanup and awkward error plumbing. The Linux layer should be a plain C++ interface that reports failures as exceptions and returns real booleans, while keeping the same behaviour and failure messages.

Right now `apply` calls `kivo_sandbox_apply` with a `char* error` out-parameter. On failure it copies the string, falling back to "no reason given", frees it with `kivo_sandbox_free_error`, and then throws `EngineFailure(FailureCode::sandbox, failurePrefix + reason)`. `isSandboxed` compares an int32 result with 1. The Linux layer is C++ inside anyway, and internally it already throws a private `Failure` struct. The extern "C" boundary only turns those exceptions into strings and back again.

The plan is to move the layer into `kivo::LinuxConfinement`, with `apply` throwing `ConfinementError` (a `runtime_error`) and `isSandboxed` returning bool. Here I call `LinuxConfinement::apply` inside a try block and put `what()` after `failurePrefix`, so the reason text is unchanged. `apply` can also let other exceptions through, for example out of memory. I catch those as `std::exception` too, and use a catch-all as a last resort, so every failure still ends up as a sandbox `EngineFailure`. The test helper that checks `landlockAvailable` has to switch to `landlockABI()`, and probably other callers of the old C names need the same update. Tests should pin down that a refused confinement still comes out as an `EngineFailure` with the kernel's reason, and that `isSandboxed` reports true after a successful apply.